From AC1012 on, the DXF writer leaves many entity records without an owner. Before AC1015 no entity names its block record. At every version, vertices, attributes and the SEQEND of polylines and inserts never name their POLYLINE or INSERT. Readers such as ezdxf then rebuild or delete those sequence ends during audit, which corrupts the data they read back. From AC1012 on, every entity record should name its owner, and older files should keep having no owner groups.

Right now WriteEntityStart writes group 330 only when Version is above acR14 and EntityOwner is set, and it skips VERTEX, SEQEND and ATTRIB by name. That misses the AC1012 and AC1014 files entirely. It also leaves sub-entities unlinked to their main entity. The peer script hides this by matching SEQEND deletions against the file's handles. Instead of adding more record-name special cases, I'll write 330 whenever the version has handles and EntityOwner is non-zero. I'll remember the handle each record was opened with in LastEntityHandle. A scoped helper, OwnedByLastEntity, makes the just-opened POLYLINE or INSERT the owner of the records that follow and restores the block record owner when the scope ends. Override handles for tiles and runs count too, so OLE tiles and flat runs get owners as well. The script's filter shrinks to pre-AC1012 files only, and the header comments change to match.

The test should check every ENTITIES record across the fill kinds. From acR13 on, each one must carry 330. Before that, none may. Any fault the shared reader finds should be reported, capped at the first few.